The sweep that checks input during a wait presses each waiting button again while its service works. It also presses Enter and Escape, clicks the close box and clicks the window's cancel button. It does not press the window's other buttons that issue or sell. In the payment window, a card, credit or PayPal button can still be pressed while a payment is in flight. The same holds for the second selling window's other issuing buttons. A second sale or a double-stored result from those presses would go unnoticed. The sweep should press those buttons too during each wait and at its end, and still expect one action and one stored result.

Right now each entry in the wait table can name one cancel button in `abbrechen`. The test looks it up with `findChild` and holds it in a `QPointer`. The hand lambda clicks it after the keys and the close box, and only if it still exists. So for the payment step `auftragmenue(12)` the hand only ever tries `cmd_abbrechen`. The buttons `cmd_EC`, `cmd_kredit` and `cmd_PayPal` sit right next to the one that started the wait, and nothing checks them. The window at the `Command4` entry has the same gap for `Command2(32)`, `Command12` and `Command3`. A hand on a real till hits exactly these buttons by impatience, so the sweep should too.

I want each entry to be able to name more buttons, and I don't want to widen the table's types much. I'll add a `const char* auch` field next to `abbrechen`, blank-separated and defaulting to empty, like the other string fields. Most entries then need no change. I'll give the field a one-line comment in the struct. A vector of names in the aggregate would work too, but it makes the designated initialisers noisier for a field that is usually empty. Keeping `abbrechen` as its own field matters because the struct's comment calls it the window's cancel button, and other code may still read it. At the use site I'll join `abbrechen` and `auch` with a space and split with `Qt::SkipEmptyParts`. That way an empty `abbrechen`, an empty `auch`, or both all give no entries and no empty lookup name.

Each name becomes a `QPointer<QAbstractButton>` in a vector. The hand clicks only those still alive, because a window that closes as its action leaves it deletes its buttons while the wait runs. I'm keeping the `findChild` lookup as it is and not failing on a name it can't find. A missing name becomes a null `QPointer` that gets skipped. That matches how the old single cancel lookup behaved. Whether the sweep should also report a named extra button that the walk no longer meets is a separate question. I'd probably look at how the named-button check works before tying these names into it.

Some names carry a suffix like `Command2(32)`. The lookup takes the whole token as the object name, so it only finds a widget if a button has that exact object name. That needs a check against how those windows name their buttons. The string may be meant as something other than a plain object name.

The file's header comment lists what the hand presses, so it has to say that the hand also presses the window's other issuing or selling buttons. What the test should pin down stays the same and gets stronger: pressing card, credit or PayPal during a running payment, or right after it ends, still leaves one action, one stored result, and the window open or closed as that one action leaves it. The existing `zaehle` counts, which each grow by one, already express this, so no new assertion is needed.